When a music file's name is not valid UTF-8, for example a Latin-1 "ö", the preview forms' scrolling ticker should show it the way the file pickers list it. That is the same text the name would have in UTF-8. This applies to both the wave preview and the MIDI preview. Users with older, non-UTF-8 file names should see readable names rather than garbled ones.

The preview forms TSPrev (wave) and TSPrev2 (MIDI) put the file's base name into ScrollingText1 when shown. The pickers, the logo dialog and the saver's own ticker and caption are being brought into line so that a Latin-1 byte such as 0xF6 reads as "ö", the same text the UTF-8 name gives. The previews need to agree with them, or one name will read two ways across the program. The likely fix is to run the name through the same conversion the pickers use, not a second hand-rolled decoder that could drift from them. Only the displayed text should change. The file must still be opened by its original bytes, or playback breaks.

The test pins this down for both forms in one case. It writes "s\xF6ng.wav" and "s\xF6ng.mid" and shows each form. It checks that the wave preview reaches State 1 and the MIDI one is not Done, so the file really opened. It then checks that the ticker text is exactly "s\xC3\xB6ng.wav" and "s\xC3\xB6ng.mid".